When streaming audio, the first "bytes of audio dropped" message can be held back for up to ten seconds if the machine was booted less than ten seconds ago. The first drop should be logged at once, and later ones at most every ten seconds.

In StreamingThreadProc, dropReportTick starts at 0 and the drop report fires only when drops exceed dropsReported and now - dropReportTick reaches kDropReportIntervalMs. now comes from TickCount64, which counts from boot, not from the thread's start. So the 0 acts as "the last report was at boot." On a machine up for less than ten seconds, the first drops go unlogged until that mark passes. On any other machine the first report goes out at once. The same drops are still reported later, because dropsReported is not moved forward until a report is made. The timing of the first report is the only fault.

I am making dropReportTick a std::optional<uint64_t> that starts empty, and I am letting an empty value through unconditionally. I am not choosing a sentinel such as "now minus the interval". That could underflow near boot, and an empty optional says "never reported" plainly. The value still needs to be set to now inside the report branch, and I will check that the existing assignment fits the optional. I also need to make sure <optional> is included.

A test with a fake tick source starting below the interval should pin down that the first drop logs right away. It should also show that a second drop inside the interval is held back, and that it logs once the interval passes.